At startup the main window does not appear until the forum's sections have loaded and the automatic login has finished. Nothing is on screen while the program waits for the server, so the screen reader announces nothing and Escape cannot stop the wait. The window should appear immediately, and loading should happen while it is visible.

Right now the MainFrame constructor calls RenderList and then TryAutoLogin, both before the window is shown. The app's OnInit only calls Show once the constructor returns. Any wait on the server therefore happens with no window at all. The order of the two calls does matter: rendering the list first means the last status text is the login's outcome. I want to keep that order.

I'll move the two calls into a public method, LoadFirstView, and give the constructor a loadNow flag that defaults to true, so any other place that builds a MainFrame behaves as before. The rest of the constructor still runs as it does now: accelerators, event binding, music state, Centre and the cue. OnInit creates the frame with false, shows it, and queues LoadFirstView with CallAfter, so loading starts from the event loop once the window is up. Calling it directly right after Show would probably still run before the window gets a chance to appear. A test should check that the window is visible before loading starts, that the first view still ends up rendered, and that the login's outcome remains the last status text.